Two spots in this file go past the project's line-length limit: the sound-file extension table and the case-insensitive compare inside `sameLetters`. Please reflow them to fit the formatter's width. The file should stay clean under the formatter, and nothing about how it behaves should change.

The `kSoundFileExtensions` initializer currently puts thirteen entries on one line and the last one, "bw64", alone on the next. That wrap looks like it came from a hard line limit, not from the formatter's layout. The lambda inside `sameLetters` compares the two `tolower` results on a single long line, which probably runs past the column limit. What I want is formatter-style output. The fourteen extensions split into two rows of seven, padded so the columns line up. The equality breaks after `==`, and the right operand is indented under the left.

This is layout only. The array still declares 14 elements and keeps the same extensions in the same order. The comparison still casts each char through `unsigned char` before `tolower`, so case-insensitive matching stays the same. I'm not adding or changing any tests. The existing extension-matching tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.